Every SVG we draw is parsed twice. Once is to learn its natural size and once more to render it. This happens both for standalone images loaded by name and for icons fitted into a box. Parsing is the costly part, so this doubles the work for each pixmap we produce. That matters when many icons are rendered at startup or after a DPI change. Each drawing should be parsed only once per render, with no change to the resulting pixmaps.

Right now `render` takes the raw SVG bytes and builds its own `QSvgRenderer` from them. Both callers also build a second, temporary `QSvgRenderer` on the same data just to call `defaultSize()`. In `image` this is `QSvgRenderer(data).defaultSize()` passed straight into `render(data, ...)`. In the icon engine's `fitted` it is `QSvgRenderer(m_data).defaultSize()` followed by `render(m_data, ...)`. So the document is parsed twice every time. The simplest fix is to let the caller own the renderer and hand it to `render` by reference, so size and drawing come from one parse. I could instead cache a renderer inside the icon engine. That would change lifetime and threading assumptions, so I'm not doing it here. The pixmap cache in `image` already covers repeat lookups of the same image.

Behaviour must stay identical. `render` still rejects an invalid renderer or an empty size. `fitted` still returns nothing for an empty natural size or box. The pixel size is still computed from the ceil of size times dpr, nudged down by 1e-6. `render` has to take a non-const reference, because painting through `QSvgRenderer` needs a mutable renderer. Any other callers of `render` elsewhere in the project probably need the same update; that still needs a check. A test should confirm that `image` and fitted icons produce the same pixmap sizes and contents as before, including the disabled mode. It should also confirm that invalid SVG data still yields a null pixmap.